The `tag show` command only reports the ID3v1 fields (title, artist, album, year, comment) and the file name. Most MP3s today carry their real metadata in an ID3v2 tag, or in an APE tag when there is no ID3v2, so the output often comes out empty or cut short. Users who script over this output cannot see the richer data. I want an opt-in `--all-tags` option on `tag show`. It should add the richer tag's title, artist, album, year, track and genre as extra columns, and in JSON output as a nested object that says where the values came from. The default output must stay exactly as it is today.

Right now RunShow builds a RowWriter with the fixed six columns title, artist, album, year, comment and file. For each file it reads the ID3v1 tag with ReadFileTag and converts each field from Windows-1252 to UTF-8. It then appends the file path and writes that row. A file with an ID3v2 or APE tag but no ID3v1 tag comes out as empty fields. There is nothing in the command that reaches the richer tag, so the fix is to reach for the reader in filetools/rich_tag.h. It gives back a RichTagRead holding a RichTag (title, artist, album, year, track, genre) and a RichTagSource that says whether the values came from ID3v2, APE or neither.

I'm making this a flag, allTags, and leaving the default alone. Existing scripts split on tabs and expect six columns, so adding columns unconditionally would break them. With the flag on, the column list gets six more names, each prefixed "id3v2_". I build the list in one place, ShowColumns, and pass both the names and their count to RowWriter from that same vector. That replaces the hard-coded 6 and keeps the header and the row width from drifting apart. The prefix says "id3v2" even when the values come from APE. That's a naming choice the help text has to explain, because a second set of ape_ columns would be mostly empty and would confuse more than it helps.

For the text formats I simply append the six rich texts to the existing fields. When the source is None, RichTag's members should probably be empty strings, which gives empty cells. That matches how a file without an ID3v1 tag looks today. I still need to check that ReadRichTag really returns default-constructed fields in that case and doesn't throw or report a failure. If it can fail per file, that failure is probably being folded into None. For now I don't change the exit code for it.

JSON needs more than a flat object with id3v2_title keys. I want the ID3v1 fields and "file" at the top level as before. Under "id3v2" go the six rich fields plus a "from" member that reads "ape" or "id3v2". When the file has neither tag, "id3v2" is JSON null, so consumers can tell "no richer tag" apart from "richer tag with empty fields". That means calling writer.Write with an explicit JsonValue built by ShowJson. It takes the first kTagFieldCount entries and the file entry from the fields vector, which come before the rich texts appended to it. I need to confirm that RowWriter's Write overload accepts a JsonValue and uses it only in JSON mode. I also need to check that the ID3v1 names in kFieldNames line up with the JSON keys used by the plain path, which include "comment".

The help strings change as well. The subcommand description mentions the extra columns, and the flag's help explains the APE fallback and the null case. kRichNames is kept in the same order as RichTexts, because both the column names and the JSON keys index into it in parallel.

Tests should cover four things. Without the flag, the header and rows stay byte-for-byte the same. With the flag, a file that has an ID3v2 tag gets twelve columns and "from":"id3v2". A file with only an APE tag reports "from":"ape" with its values. A file with neither gets six trailing empty cells in TSV and "id3v2":null in JSON.